When a stored marker setting holds a number too large to represent, such as a 400-digit value with an exponent, the load problem says the value "is not a number". That is wrong and confusing. It also quotes the whole huge text, which buries the part the user needs. The problem report should say that the value is too large. It should quote the value shortened in its middle, keeping its start and its end with the exponent, so the user can see what is stored and fix it.

Today the marker loader tries the converter on the stored text. On failure it pushes one fixed sentence: "Marker definition <key>: the stored <name> \"<text>\" is not a number; the preset value is kept." Overflow and garbage get the same wording, and the full text goes in verbatim. Other parts of the program (the network window, the signal-definition reader, the SMT tool, the auto filters) are moving to messages that tell "too large" apart from "not a number" and shorten long values. For consistency the markers should use the same shared helpers rather than inventing their own wording. I will take ShortenedForMessage and NumberRefusal from the message-values helper. I will shorten the key as well as the value, since both come from the store.

In the existing test for bad stored values I add an AdditionalDistance of "-1" followed by 400 zeros and "e-3". That value is syntactically a number but overflows. The problem count then goes from 4 to 5. The earlier check that problem 0 quotes "12a" still holds. I pin the exact new sentence: the value quoted as "-100000000000000000...000000000000000e-3", followed by "is too large; the preset value is kept." I search for it anywhere in the list, because I would rather not depend on the order in which fields are read. This needs std::find, so the test includes <algorithm>.